The player can only hold a single file, and its control bar has no way to step between files or choose an audio track. Dropping several files onto the video keeps just the first one. The subtitle menu also has no explicit way to turn subtitles off. I want three new control-bar buttons: "Previous file", "Next file" and "Audio track". Each needs a translated name, so it shows as a tooltip and reads correctly to screen readers in every interface language. The subtitle menu should start with "Turn off", checked while no subtitle is showing. Keyboard and screen-reader users must be able to reach all of this the same way mouse users do.

In the accessible tree test, the expected control list follows the control bar's layout order. Today it goes straight from the progress slider to Play and Stop, and from Subtitle to Mute. The test for the subtitle menu checks that it is a PopupMenu named after its button. With no item checked, it expects the first child not to be focused. None of that allows for files to step through or audio tracks to choose from.

The need comes from the drop path. A drop should post every dropped file in order, each with its whole path, and let the parent window sort them out, instead of keeping only the first. Once the window holds several files, it needs Previous file and Next file buttons on either side of Play. Once the engine's track list can list audio tracks, it needs an Audio track button next to Subtitle, before Mute and the volume slider. Because the accessible tree follows layout order, the new buttons must appear there in exactly those places: previous, play, next, then later subtitle, audio, mute. Placing them elsewhere in the tree would give screen-reader users an order that does not match what they see.

For the audio menu I reuse the subtitle menu's pattern rather than invent a second kind of popup. The subtitle menu also gains a leading "Turn off" entry. That entry is checked while no subtitle shows, so the menu now opens with a checked item. The existing rule is that keyboard focus lands on the checked item, so "Turn off" also carries focus. The old expectation that nothing is focused no longer holds for subtitles. It still holds for the audio menu: if the engine reports an audio track but plays none, no item is checked and nothing should sit under the keyboard. I deliberately do not add an "off" entry for audio. The test should pin that down by expecting exactly one child for one track.

Edge cases follow from that. A subtitle menu with no tracks still has "Turn off" as its first child, so the menu is never empty. An audio menu with tracks but no current track must not invent a selection. The popup appears as the tree's last child, so the test looks there after processing events. It destroys the subtitle menu before opening the audio one, so the two never overlap.

The other changes are mostly mechanical. The interface-language table needs the new names, including the Chinese "上一个文件" and "音轨", and the tooltips must read from it. The layout changes move Play and Subtitle to new positions, so the hit-test, tooltip, find-control, hover and tab-order tests all need new coordinates, and the glyph-painting check should cover the new buttons. Tab order should skip Next file when it is disabled, for example when there is nothing after the current file.

In this file, the test should pin down four things. The new buttons appear in layout order with their English names. Their Chinese names resolve. The subtitle menu opens on a checked, focused "Turn off". The audio menu, fed a one-track list through the fake engine's track-list/0/type, track-list/0/id and track-list/count properties, is named "Audio track" and has one unchecked, unfocused item.